When the plugin window is not active and I click the "+" beside Add Track, the track-count field flashes open and closes again, so it takes a second click before I can type a number. A click that also brings the window to the front should open the field just like any other click: the field should stay open, keep the keyboard focus, and accept digits and Return. The Add Track help text is also unclear about how to reach that field. It should say that clicking the "+" beside the button lets you type the total number of tracks.

Right now `trackCountField.onFocusLost` calls `commitTrackCount()` every time the field loses focus, and `levelField.onFocusLost` does the same with `commitLevel()`. A click on an inactive window opens the field. The window system then takes the focus away from the whole window and gives it back a moment later. That focus loss reaches the field as an ordinary focus-lost, the commit runs, and the field is probably hidden before the user can type. That fits the "opens then closes" symptom.

I don't want to drop commit-on-blur. Clicking elsewhere inside the editor should still apply what was typed. I also don't want to add a hack that reopens the field on focus gain. The cleaner rule is to commit only when the focus has moved to another component inside the same window. If the whole window loses focus, nothing happens, and the field is still there when the window comes back. I'll put that check in one helper and use it in both text fields, since the level field has the same flaw. One edge case matters: after the window regains focus, the field must actually hold the keyboard focus again, not just be visible. Otherwise typing goes nowhere.

The test should reproduce the sequence directly on the peer. It clicks the centre of `addTrackTextArea` and then calls `handleFocusLoss()`, pumping messages after the loss. It asserts that the field is still visible after the loss. After `handleFocusGain()`, it asserts the field is visible and has keyboard focus. Then it types a backspace and "4", presses Return, and expects four lanes, which shows the field still works end to end. Separately, I'll reword the Add Track info string to mention clicking the "+", and update the help-text test to match it exactly.